Handing statements off still has gaps in the tests around races and name clashes. Nothing covers customers whose file names or account numbers differ only in letter case. We need to be sure each one gets their own PDF, or their statement is set aside or waits with a message naming the other, and never gets someone else's document.

Nothing covers a detail file that is rewritten after the statement is rendered but before it is claimed either. That statement must be mailed with the new invoices and must not lose them.

The test that kills two watching runs is also timing-dependent. It has to hit the takeover window on any machine.

The two-watching-runs test polls every 100 ms for up to 1200 rounds. It kills both runs only once more than 20 requests have been sent, and it breaks as soon as every statement is mailed and nothing waits. On a fast machine the runs can finish before the 21st request shows up, so no kill happens and the takeover path goes untested. On a slow or busy machine the kill can land long after the interesting moment, when nothing is left mid-claim. I want the kill to fire at the first sign of work: any request taken, or any hidden ".*.claimed" file in the statements/temp folder. The loop should end only once the kill has happened and everything is mailed. I'll shorten the poll to 20 ms so the window is caught, and raise the bound to 6000 rounds so the total wait still leaves room for the takeover.

For case twins, prepare throws NotNow with a bool. When a statement waits for the mail sender to take a request whose account differs only in letter case, it throws the same "not changed" value as a duplicate account in the batch. So the caller returns false and the batch ends there. A case-twin wait should not stop the rest of the batch. It should also not be requeued to settle again, because the file itself has not changed. I'll turn the bool into a reason with three values: Changed, NextBatch and Waits. Waits only marks the result as changed so the next look asks again. NextBatch keeps its current meaning, and Changed still goes through requeue.

The detail-file case is different. When a statement goes back to settle through requeue, a run once should wait for it like any file still settling, not finish with it left behind. So requeue also sets settling_ and records a leftBehind_ line saying the file changed while it was taken. That lets the new test expect once to return 0, the PDF to carry INV-22, and everything to be done. Triggering it needs the fault-injecting file system to see moves into ".claimed" under tempdet. Because nameOnDisk is going pure virtual, the wrapper must now forward it too, or the wrapper cannot be instantiated.

handOffAll currently drops every later statement once one claim fails. I'm changing that so a statement that cannot be claimed stops only itself: the others are handed off, then its error ends the run. That changes the read-only-folders expectations in the fault tests. With tempdet read-only, statement 3, whose own files can all be claimed, is now mailed while only one statement waits. Those cases need exact waiting counts and an exact list of the in folder, not "at least two" and "empty".

The case-twin test drops stmt.txt and STMT.txt for two different accounts, and a1.txt and a2.txt for ab100 and AB100. The first once should return 1 and set aside stmt.txt with a message saying its PDF stmt.0105.PDF would replace STMT.0105.PDF in the out folder. It should also report that one twin waits until the mail sender took a STMT_ request. After the requests are taken, a second once mails the other twin. Over both runs, STMT_22222, STMT_ab100 and STMT_AB100 should each be sent exactly once. STMT.0105.PDF should contain 22222, and stmt.txt should still sit in temp.

The edge I most want pinned down is that the waiting twin neither ends the batch early nor is dropped. It must be reported and then mailed on the next run. The detail-file test must also fire its replacement only once, which the replaced flag guards.